Enemy-class searches for offers are slow. Each search calls the encounter ship-type chooser up to 1000 times, and every call re-derives the size and class list. Searches should be much cheaper, and they must consume exactly the same random numbers and pick the same classes as now.

Today ChooseEncounterShipType rolls Random(100), turns that roll plus kind, system, size and faction into a wanted size clamped to 1..5, and then draws from the cached per-size, per-faction class list. The offer search's DrawEnemyClass calls it repeatedly, and often nothing can fit. To let that caller precompute what each of the 100 rolls yields, I need two pieces exposed in the header: the roll-to-size mapping, which takes the roll as a parameter, and read access to the class list for a size and faction. I will rename the internal struct to EncounterTable so the name EncounterClasses is free for the accessor. ChooseEncounterShipType then gets rebuilt from both pieces, so it consumes randomness the same way. The header needs <vector>.

Edge cases: the accessor returns a static empty list for a size outside 1..5 or a faction outside 0..4. Factions outside 0..4 keep the existing per-class scan with EncounterCategoryAdmits. Tests should confirm three things. First, EncounterWantedSize matches the old inline result for every roll. Second, ChooseEncounterShipType yields the same classes for a given seed as before. Third, the out-of-range lookups come back empty.